The save command includes a shared controls header only to build the scheme file's name with the helper toolkit::fromLatin1. The wider code base is dropping that grab-bag header. The save command should stop depending on it and keep writing the file to the same path.

Right now SaveCommand::run builds the output path by joining the chosen folder with SchemeFile::FileName. It converts the name with toolkit::fromLatin1, which is the only reason "controls.h" is included here. That helper probably just wraps QString::fromLatin1. The main window is moving to its own headers and calling QString::fromLatin1 directly, so this file should do the same. Then the include can go. Keeping a thin wrapper around a Qt call adds nothing, and it ties a non-widget command to a widget header. The path is still passed through QDir::toNativeSeparators, and the write and retry loop stays as it is.

Before removing the include, I need to check that nothing else in this file uses a symbol from "controls.h". The edge case is the file name itself. It is Latin-1 text, so the conversion must give the same string. A test should confirm that saving into a folder writes exactly SchemeFile::FileName there, with the same bytes.